The feature-ranking step in the oblique split search computes the same "how well do this feature's bins separate the node's Newton values" score in two places. One copy serves the walk over the rows, and a batched copy serves features that already have histogram sums. The two are kept in step by hand and differ in small ways, such as skipping empty bins versus adding zero. That invites drift between the paths and duplicated maintenance. I want a single implementation of the score. The row-walk path should keep the hessian total it already sums over the rows.

Today there are two routines. `rank_score` takes one feature's bin gradient and hessian arrays plus a hessian total `I`. It returns NaN unless `I > 1e-12`. Otherwise it computes the per-bin terms `h * (parent - g / max(lambda + h, 1e-12))^2` in blocks of 256 and adds only the terms whose bin hessian exceeds 1e-12, in bin order. `rank_scores<N>` does the same for N features at once from `BinSums`, but it derives each feature's `I` from its own bins. According to its comment, it adds +0.0 for empty bins instead of branching. The lambda in `oblique_split` that walks the rows fills `gb`/`hb`, accumulates `I` over the rows, and calls `rank_score`.

The trouble is the duplication. Every tweak to the term formula, the block size or the NaN rule has to be made twice. The two copies already differ in structure: one uses a branch, the other adds +0.0. The comment on `rank_scores` argues that adding +0.0 changes no bit, because T starts at +0.0 and never reaches -0.0. So collapsing onto the batched version should leave the walk's scores bit-identical, provided its per-bin term expression matches. I still need to check that against the part of `rank_scores` I am not rewriting.

The one real difference is where `I` comes from. The walk sums `hess[rows[j]]` in row order, while `rank_scores` would sum the bin hessians in bin order. Floating-point addition is not associative, so the two sums can differ in the last bits, and that could shift scores and possibly ranking ties. I don't want the consolidation to change results. I could keep `rank_score` as a thin wrapper, but it would only forward arguments. Instead I give `rank_scores` an optional `given_I` pointer, defaulting to null so the existing histogram callers are untouched. When it is set, the final step uses `given_I[j]` in place of the bin-summed `I[j]`. The walk then builds a `BinSums{gb.data(), hb.data(), nb}` and calls `rank_scores<1>` with `&I`. The threshold test keeps the same form, `i > 1e-12 ? ... : NaN`. That is equivalent to the old `!(I > 1e-12)` check, including for a NaN `I`. The bin-summed `I` is still computed in the loop even when a caller supplies one. That is wasted work, but it is small.

Edge cases to keep in mind: a feature whose bins all hold no hessian gives `I` of 0, which yields NaN on both paths. `nb` of zero leaves `t` at +0.0. Bins with tiny hessian contribute +0.0 rather than being skipped. I should also make sure `nb` is what `BinSums::k` expects, meaning the first k bins of the feature. The header comment gets rewritten to describe the merged role.

A test should compute, for a handful of features with random gradients and hessians, the score through the row walk and through the histogram path. It should check that they match, and pin the row-walk score bit-for-bit against the previous formula with the row-ordered `I`. It should also cover features with empty bins and features with `I` at or below 1e-12, which must give NaN.